When a folder is moved to another file system and the copy contains a read-only folder, a failure partway through cannot clean up properly. The old code could not empty the read-only copy, so the clean-up left part of the copy at the target and reported only the original error. The move should always be able to take back a failed copy. If it still can't, it should report that removal error, so a half-copied target is never left in place without a word.

Right now copyTree applies each folder's own mode with chmod as the last step for that folder, right after copying its children. Whenever a later step fails, the target tree may already hold a read-only folder. moveNoReplace then calls removeTree on the target, can't delete the entries inside that folder, ignores the result and returns the copy error. My plan is to have copyTree only record every copied folder, together with its source stat, in a vector, inner ones first. moveNoReplace then applies the modes and keepTimes once the whole tree is in place. A chmod failure in that pass counts as a copy failure. I also want a removal that makes each folder owner-writable and searchable before emptying it. That removal is only used on our own copy and never on the source, because changing modes on the source would be wrong. EEXIST still leaves the target alone.

The order matters. Because the list is inner-first, a parent's mode is set after its children. If the clean-up fails, I return its errno instead of the copy error. The header comment and the CopiedFolder declaration both need updating. A test should make a nested read-only source folder and force a later copy to fail. It should then check that the target is gone, the source is intact, and the modes are kept on a successful move.